Every section handler parses its item count by hand. Each one formats keys like "File3" or "Run2.Success." into its own fixed-size snprintf buffer, so the buffer sizes differ from handler to handler. The backup-file section is one of these copies. I want count reading and key building done the same way in every section, so a change to key syntax or count parsing is made once and cannot drift between handlers.

The backup section reads "FileCount" by calling CDecimalToInt on ReadSectionItem, and it gets that function from engine/c_numbers.h. For each item it fills a 32-byte char buffer with snprintf("File%d"). The other sections carry their own variants: the check section uses an 80-byte buffer, and the run and replace sections use 64 bytes. I am moving count reading into ReadItemCount on CHFS_Section, and key building into a static FormatItemKey(kind, item, separator, field) that returns a std::string. These are used here and in the copy-group, check, run and replace sections. Building a std::string removes the fixed buffers altogether, which is better than agreeing on one size. The numeric helper header is included from platform/c_numbers.h, and the include list needs updating to match.

The backup loop itself does not change. It still stops as soon as a nonzero result appears and still skips empty items. It does not fit WalkItems, because it has no retry or continue handling. Because key is now a string, the Trace call has to pass key.c_str(), not the array. A test should check that FormatItemKey("File", 3, "", "") yields "File3". It should also check that a section with an empty File item still traces the syntax error with that key.